The installer's progress label always shows the built-in Chinese text ("正在安装中:35%，请稍候...", and the longer-patience variant after a minute), even when the interface is in English. On an English desktop, the progress page and the text shown after an install failure reset should use the interface language's wording. A label's own format should still take precedence, and malformed translations should fall back to the built-in text.

Today ProgressText picks between kProgressTextPatient and kProgressTextLong depending on whether more than kPatienceMs has passed since the download started. A label's "userdata" format overrides that choice when IsUsableProgressFormat accepts it. Nothing lets the chosen interface language supply these strings, so ProgressModel, and with it the text after ResetAfterInstallFailure, stays Chinese. I plan to give ProgressModel a set of language formats through SetFormats: patient, long wait and initial. ProgressText gets an overload that takes those formats, and the old signature forwards an empty set. The priority order is the label's format first, then the language's timed format if IsUsableProgressFormat accepts it, then the built-in constant. This keeps the existing label override and never lets a bad translation reach the formatter. InstallFlow fills the formats from its Text lookups, with the built-in strings as defaults.

The test should fix all of the priorities. English formats are used at 0 ms and at 60001 ms. A label format like "共%d%%" still wins over English. A broken set ("%s", "%d%d", empty) falls back to the built-in Chinese for both time ranges. After a progress update at 1.0 and a failure reset, the reset text is the English initial string "Installing: 0%, please wait...", which shows the initial text also comes from the language.